When "Open Containing Folder" cannot highlight the file in a file manager, the app falls back to opening the folder with whatever program the desktop uses for folders. If no such program exists, nothing happens and the user gets no message. The user should be told, with the folder named, that nothing could show it. The check must not freeze the app while a program that did start is still running.

Right now `Shell::openFolder` returns nothing and does not wait for the outcome. In `OpenContainingFolder::run`, when `fileManager_.showItem` fails, the code calls it and moves on, so a failure goes unnoticed. To let the caller inform the user, `openFolder` has to return a bool. It should be false only when nothing could open the folder: no opener exists at all, or the opener says right away that it has no program for folders. Waiting for the opener to finish is not an option, because a real file manager can keep running for a long time. So I'll give the opener a short window. An exit status of zero means success, a nonzero exit means refusal, and a process still running after the window is treated as having started a program.

The recording shell used in tests needs a switch (`opensFolders`) so I can force the failure path. The integration test should confirm that a working shell shows no message and that a refusing shell shows exactly one box that ends with the folder path. For `QtShell` itself, I'll put a fake `xdg-open` on PATH in this test file and try three cases: "exit 3" must return false, "exit 0" must return true, and "sleep 3" must return true in well under two seconds, so the call is shown not to block. PATH has to be restored before the assertions run.